The ship counters in the generated unit skin look unfinished. Each ship is a handful of flat grey shapes over a blue stripe. The counter has no background of its own and no art for the hit-point bar. The naval table's boxes are placeholders, so the battle markers, the hit-point figure and the bar fall in awkward places over the picture. The ships also look nothing like the same ship types in the unit pictures.

I want proper ship counters: recognisable silhouettes that match the unit pictures, a sea background the game can tint, a real hit-point bar, and a layout where the flag, the markers, the name and the hit points do not collide.

Today `DrawShip` builds each of the six ship types from primitives in a switch. There is a waterline at 62, a translucent blue stripe under it, and one hull and one deck colour. The counter has no background cell. The info sheet ends with the battle-side marker at 392, so the hit-point bar has no sprite. The naval table's comment says outright that the ship drawing leaves its boxes open. Its numbers reflect that: the battle markers sit at 116,60 and 38,60, the hit points are dark text on a white outline, and the bar is a thin 76 x 4 line at 45,112.

The other skin tool also draws ships, for the unit pictures. If each tool keeps its own drawing, the two will never agree. So I put the profiles in one shared header, `common/ship_profiles.h`, and have both tools call `tooldraw::DrawShipProfile` through a pen with an ink set.

Here the ink is near-black with light deck lines, since the counter is tinted and small. The picture tool can pass painted, hazed inks for its seascapes. I prefer this to patching the primitive shapes, because two hand-kept copies of six ships would drift.

Around the silhouette I add a faint wake ellipse, a bow-wave triangle and a few foam strokes aft, with the waterline now at 64. The whole figure has to stay clear of the flag at top left, the markers at top right and the hit-point strip below y 72.

The numbers check out. The picture box B3 maps the 128 x 100 cell into 96 x 75 at 35,44, so cell y 72 lands at 44 + 54 = 98. That is exactly where I put the hit-point text (84, 98, 46, 20) and just above the bar (40, 104, 44, 8). The battle and battle-side markers move to 113,47 and 97,47 at 15 px, inside the picture's top right and away from the flag box at 39,48.

The hit points become white text with a black outline, reading in per cent. B4 now carries the ship's name with its fleet's name on the line below. The text box stays 146 x 16, and whether two lines fit in it still needs a look in the game.

The new art has to be greyscale, because the game tints it. The counter background is a light gradient with a grey sea band from y 63, eight small crest arcs and a bevel, stored at (896, 600). That is the next free cell under the six ship cells at 100 × type. I still need to confirm the units sheet is tall enough for a cell there.

The bar gets two 40 x 8 sprites in info.png at (416, 0) and (416, 8). One is the empty track with a dark frame; the other is a white-to-grey filling that the game tints with the country's light colour. They fit after the marker at 392 + 20 and within the 512 x 128 sheet.

Other code follows from this. The game has to draw the background, the bar and the fleet line from these new sprites and boxes. The map-drawer hook for naval units is probably going away as that drawing moves in. I also refresh the file's header comment so the layout notes describe the new cells and boxes.

A test should check that the generated sheets are deterministic, which fixed shapes guarantee. It should check that the new cells and icons do not overlap existing ones. It should check that `NavalGroup` still emits the same number of rows, with the new rectangles, for both the small and the full variant.